Step 3 of the board setup wizard, the theme step, opens as an empty fixed-size window with nothing to choose. Users cannot pick a theme picture for their sign-in board, and they cannot move back to step 2 or on to step 4. The step should offer the seven themes, remember the choice on the board, and link to the steps on either side.

Right now Form4 is a bare QWidget. It deletes itself on close, applies the window conventions, fixes its size at 475 by 280, shows itself and centres. It has no content and no navigation. Form3, the backdrop step, is turning into a picker of the same kind. So I will make Form4 a PickerWindow too, driven by a design record: the prompt text, the "t_" image prefix, a start value of 0, two matching coordinate lists, the seven labels from Celebration 1 through Wedding, and a pointer to BoardDefinition::theme_idx so the pick lands in the right field. Writing a second hand-built picker would only copy Form3's layout, so I am not doing that.

open() now calls Form_Load instead of show and center. I assume the base class handles showing, centring and the old window setup, and I still need to check that. Image1_Click opens Form3 and closes this window. Image2_Click calls setval, opens Form5 and closes. The header needs the two overrides and a constructor with no arguments. A test should check that the chosen index ends up in theme_idx and that the back and next buttons open the right forms.